When the server's JSON carries a number that the engine's integer fields cannot hold, the HTTP backend converts it anyway. Examples are a user id of -1 or 1e30, an endpointId of 1e300, or a password policy length beyond the int range. The result is whatever an out-of-range double-to-integer conversion produces, which is undefined behaviour in C++ and gives garbage ids or limits in practice. Such values should instead read as missing, meaning 0, for the account's id and endpointId, for the password policy's lengths and char-type count, and for the server's errorCode.

Today fillUser casts account.value("id").toDouble() and endpointId straight to uint64_t. fetchPolicy takes minLength, maxLength and charTypes through QJsonValue::toInt(). readResult checks that errorCode is a double and then calls toInt(). A negative or huge double cast to uint64_t is undefined. toInt on a value outside the int range does not reliably give anything meaningful either. So a misbehaving server can hand the engine a nonsense userId or password length.

I want one rule that every reader of server and model-file numbers shares, rather than local fixes in each function. The header that declares createBackend gets jsonUnsigned and jsonInt. A value that is not a double, is NaN, or lies outside the target range reads as 0. For uint64_t the range is number >= 0 and number < 2^64; 2^64 is exact as a double, and NaN fails both comparisons. For int it is [-2147483648, 2147483648), and inside that range toInt gives the value. CModelBackend's userId read should switch to the same helper. Other readers in the project, such as the record parsing with readInt, readTime and readStamp and the server's meeting body, are being tightened in the same spirit.

In readResult the isDouble test folds into jsonInt. A non-number errorCode still reads as 0 and falls through to the HTTP status path. The difference is that an errorCode out of int range now also reads as 0, so it is no longer reported as a refusal with a garbage code. I think that is right, because no real code lives there. Fractional values inside the int range still go through toInt, which probably truncates or rounds the same way as before, so in-range behaviour is unchanged.

A test should run the backend against a canned server that answers sign-in and policy paths with fixed bodies. Data rows should cover an id of -1, 1e30 and 1e300, plus policy lengths beyond the int range. The test should check that userId, deviceId and minLength come out as 0, and that ordinary values still pass through.